Today a task travels between the data module, the runners and the listings as a loose bundle: an action code and a repeat code as bare integers, and the same seven or eight values passed one by one to create, update and describe a runner. Any call can swap two arguments or pass a code that names nothing. Also, when the module refuses to save a task, the editor gets only a message and cannot tell which field is wrong. The wish is for one typed description of a task, shared everywhere, and for every refused save to name the field at fault, so the editor can point the user at it.

This file keeps its own TaskValues struct, squeezed between two anonymous namespaces. It holds taskType and schType as plain int32 codes, plus progPath, progParam and a RepeatRule. ReadTaskValues fills it from FieldByName, OldValue or a row index. CreateRunner spreads it into eight positional arguments for services_.runners.CreateTask, and UpdateTask and Describe take seven each. The checks before a post return a const char*. RepeatRuleFault gives the first broken rule and ProgramFault gives the control-character message. TaskTableBeforePost then throws a plain Error with that text. PastMomentError is a bare Error too. So whoever catches a refusal knows the text but not which field caused it.

There are two needs. The parallel argument lists and the integer codes are repeated in the runner interface, the JSON writer and the command parser. The word tables are even copied in two places. A single Task type with typed Action and Repeat values removes that repetition and lets the compiler catch a swapped argument. The refusal, in turn, has to carry a field alongside its message.

I'll read rows into a shared Task. Its fields are id, dueDate, dueTime, action, repeat, program, arguments, active and rule. The row's codes become enums with static_cast at the one place the row is read. CreateRunner, UpdateTask and Describe then take the Task whole. For refusals I add a TaskRefusedError built from a TaskField and a message. It probably exposes the field through an accessor. I could keep returning strings and map message to field afterwards, but that would tie the editor to message text. Instead RepeatRuleFault returns std::optional<TaskRefusedError>, so each branch states its field right beside its text. ProgramFault has only one reason, so it becomes a bool, and the caller throws with TaskField::Program. An invalid date or time throws with TaskField::Moment. PastMomentError derives from TaskRefusedError with Moment, so catching the refusal also catches the past-moment case.

Some edge cases need care. The order of checks must stay the same: every, weekdays, nth week, nth weekday, end date not a date, end before start, end times, catch-up. Both end-date faults name EndDate. The static_cast lets a stored code that names no action or repeat through as an unnamed enum value. Whether the runner refuses it still needs a look. If CreateTask throws, the try inside ListRunner, which is noexcept, already catches it and leaves the row without a runner. A missing TaskType or SchType still fails inside integer() with a ConvertError that names the column. SameRule and EntersPastOnce keep their logic; they just compare the enum values, and NextRunDate receives Repeat::Once.

Other code has to follow. PendingEdit holds Task, and added_ becomes a vector of Task. ReadRunnerFields writes into stored.rule. The runner factory and TaskRunner move to the Task-taking signatures, and runners expose TaskAction(). The JSON writer takes a Repeat and reads a TaskListing that wraps a Task. The action, repeat and weekday words move to one shared header. Tests now write codes through CodeOf and compare against Action values.

A test should pin down that each refusal carries its expected field. It should also check that the message texts stay unchanged. Invalid dates or times and past one-time moments should both report Moment, and PastMomentError should still be catchable as its own type. A control character should report Program. Beyond that, the existing behaviour must hold: number allocation, keeping RuleSince, and refusing a post without touching any runner.